Photo tiles show the file name as the checkbox caption, but the box is narrower than most names, so a long name, especially a Chinese one, gets cut off at the box's edge, sometimes through the middle of a character. A name that doesn't fit should instead show as much as fits and end in an ellipsis, staying inside the box next to its indicator. FileName() must still return the full name.

Right now SMyShape::SetFileName stores the name in fileName_ and passes the same string straight to the checkbox's setText. Nothing checks the name against the room the box has. So the caption runs past the contents area and gets clipped wherever the widget ends, which can split a CJK glyph. My plan is to measure the room with the style's SE_CheckBoxContents subelement rect, built from a QStyleOptionButton set up from the checkbox and its current rect. Then I elide on the right with the checkbox's own font metrics and keep a couple of pixels spare, clamped so the width never goes negative. I'm not hardcoding a width because the style owns the indicator size and spacing, and the style might change. fileName_ keeps the unelided name, so FileName() and anything else that reads it stay correct. Names that fit come through unchanged. I also keep the guard for when check_ is null, now as an early return.

For tests, the existing test used a Chinese name that may now be elided, so I'll switch it to a short "a.jpg" that's sure to fit. A new test sets a long mixed Chinese name and checks several things. FileName() should return the whole name. The caption should end in U+2026 and the rest of it should be a prefix of the name. It should keep at least one real character besides the ellipsis. Finally, its horizontalAdvance should be no more than the width of the contents rect, computed the same way the code computes it.